In the list view's class declaration, the declaration of with_row_related sits among the paging and display helpers (after thumb_scale_of), apart from the other row-ordering helpers it belongs with. Move it so related helpers read together, with no change in behaviour.

The protected section of the list class groups helpers roughly by concern. rows_in_order and apply_range build and order the full row set. page_rows, show and thumb_scale_of deal with paging, highlighting and the scroll bar. with_row_related runs a piece of work with a row and its related records (ListDeclaration::row_related) loaded into their buffers, then leaves every buffer as it was. That is data access, much closer to the ordering helpers than to display. Yet it is declared last, after thumb_scale_of, which makes the header harder to scan.

I am only moving the declaration and its comment to just after apply_range. Its signature, its comment and its protected access stay the same. Order of member function declarations does not affect layout or overload resolution, so nothing else needs to change. No new test is needed beyond the existing build and tests still passing.